The region benchmark only says whether found regions cover the real code and pick the right core. The finder now reports more than that: a region may come back as "Either" when nothing in its bytes tells the cores apart, and it may carry an address where its first byte runs. The benchmark measures neither. We want it to report how many code bytes fall in regions left undecided, and, for regions whose code jumps within itself at a known load address, how often the reported origin is right and how often it is given but wrong. The truth file needs to be able to state each image's load address, and the final counts line must carry the new figures for the script that adds them up.

Today the benchmark reads the truth file with a bare `while (truth >> name >> variant >> start >> end)`. Each image carries its bytes and code ranges, and each piece of truth laid into a built file keeps only start, end and variant. `Score` takes the regions, the truth and the file size. It counts true and false positives, false negatives, and variant right out of variant seen, then prints a five-number "counts" line. None of this says where an image runs, so the origin the finder now computes has nothing to be checked against.

The first step is a load address per image. An optional fifth field on each truth line is the least disruptive form, with 0 meaning unknown, so existing truth files still parse. A stream `>>` loop cannot take an optional trailing field, so I read line by line with `getline` and an `istringstream`. I skip lines that lack the four required fields and read `load` afterwards if it is there. The image takes the load from the line that creates it. Each `Truth` entry then records the image's base in the built file and its load, so an origin can be worked out for any region: `load + (region.start - base)`.

Scoring every region's origin would be unfair. A region whose code never jumps absolutely gives the finder only MOVEI values that point anywhere into it to derive an origin from, so counting it as a miss would drown the signal. I therefore count only regions that jump within themselves where they run. I walk the region from its start in two-byte words. A MOVEI is opcode 38; its 32-bit value follows in two words, low word first, and I keep it per register. A JUMP is opcode 52; when one goes through a register loaded within 16 instructions, I check whether that value minus the origin lands inside the region. This is a check of the ground truth, not the finder's method, so a simple linear walk is enough. I bound the MOVEI read by `at + 5 < region.end` and the word read by `at + 1 < region.end`, so nothing is read past the region. Registers start at -1, meaning no value yet. For each such region I bump `jumpingRegions`. I add to `originRight` when `originConfidence > 0` and the origin matches, and to `originWrong` when confidence is positive but the origin differs. A region is attributed only to the image its start falls in, and I break after the first match.

For the undecided share I count, among code bytes already counted in `variantSeen`, those whose region said `Variant::Either`. This goes into `either` and is reported as a percentage of `variantSeen`. That matters now that the finder no longer leans on a GPU prior or on learned opcode habits, so "Either" should grow, and we want to see by how much.

`Score` now needs the file's bytes rather than only the size, so its signature changes and the caller passes `bytes`. The verbose per-region print gains the origin and its confidence. A new summary line reports the either share and the origin right/wrong figures. The counts line grows to seven numbers, adding `jumpingRegions` and `originRight`, and the header comment describes the new layout. The bench/regions script that sums this line probably needs to learn the two extra columns; I still need to check it.

To verify, a truth file with some load addresses filled in should give nonzero jumping regions. A file without load addresses should give zero jumping regions and unchanged recall, precision and variant figures. Lines with four fields must still parse.